When the driver does not answer and the program offers to search baud rates and station addresses, the search always scans the whole range before anything happens. That can take over a minute even when a driver answered on the first probe. Operators want two choices: a quick search that stops at the first driver that answers and uses it, and a full search that goes to the end and asks them to pick when several answered. During a full search, they also want to take a driver as soon as it turns up, which ends the scan there.

Today DriverSearch::Start takes a ScanPlan and the port's baud rate and hands the plan straight to the scan. The scan runs to the end. Then Chosen() looks at what was found. With one driver it uses it. With several it asks pickDriver. With none it gives up. No setting tells the search to stop early, and the operator has no way to take a driver while the scan is still running. The give-up dialog in the drive commands offers only "搜索". The new question text names "全部搜索" alongside it and gives the time the whole range takes. So the commands side has to pass a choice of extent into searchDriver, and that is being done in another file.

I want Start to take the port rate and an extent, FirstDriver or WholeRange. The plan becomes a field the owner sets once, because both kinds of search scan the same plan and it does not change between starts. For FirstDriver, the simplest place to stop is the scan's onFound hook. The search forwards it to its own onFound and then calls scan.Stop() when the extent is FirstDriver. The scan machinery stays unchanged, and the existing stop path does the ending and the return to the port rate. A possible alternative is to have the scan itself count drivers, but that would put an operator-level choice into the low-level scanner.

Taking a driver mid-search is a Pick(index) that records the index and stops the scan. It does nothing when the search isn't running or when the index is past what has been found, so a press before any answer is ignored. Chosen() then prefers the picked index over the one-driver rule and over pickDriver, so no second pick dialog comes up. Start must clear the recorded pick, or a later search would quietly reuse the index from an earlier one.

The edge cases are the six combinations of no, one or two drivers with each extent. With no driver, both extents send both probes and end with NoneFound. With one driver in either extent, the scan still runs both probes because FirstDriver gets its answer only on the last probe and WholeRange does not stop early, and that driver is used. In the FirstDriver case the answer comes on the last probe, and in the WholeRange case on the first. With two drivers, FirstDriver stops after one probe and uses 9600. WholeRange sends both probes and offers the choice of two, and the fixture's pick of 1 then uses 19200. The number of probes sent is what shows whether stopping happened.

The tests in this file need the fixture to set search.plan and call Start(4800, SearchExtent::WholeRange), and the restarts in the older tests need the same update so their behaviour holds. I'll add a table test over those six cases. It checks the count of line.sent, the rates of the drivers used, what was offered and the messages. A second test covers picking during a whole-range search. A Pick before any answer leaves the search running. onFound fires with one found. Pick(0) stops it, Conclude uses the 9600 driver, only one probe went out, and nothing was offered.

Beyond this file, the drive commands need wholeSearchTime for the question text and the two-way searchDriver. Whoever wires the search in the program probably needs to show found drivers through onFound and route a button to Pick. That wiring still needs a look.